The test that holds the whole program while its exit waits for the secret store's thread is flaky on slow or busy machines. The test side has to notice a log line and then stop the child itself. If it is late, the exit's bounded wait can run out first, and the test reports a failure that isn't real. It also uses a fixed "go" file in the shared temp folder, and its final log check may read nothing. I want the hold to reliably land inside that wait, however slowly the test side runs. I also want the log checks to really read the child's log.

Right now the helper program's HeldBackend blocks in its destructor until a file named by argv[1] appears. The test removes a fixed kx-store-go path under the temp location and starts the child. It polls the child's log until it sees "Waiting for the secret store's thread to end". Then it sends SIGSTOP, creates the go file, holds for more than 2 * CMSecretStore::EXIT_WAIT_MSEC and sends SIGCONT. The timing is decided on the test side. Between the log line appearing and the kill call there is the file poll interval, plus whatever scheduling delay the machine adds. If that gap is longer than the exit's wait bound, the child gives up on its thread before it is ever stopped. We then see a failure that says nothing about the code under test. The fixed temp path also lets two runs on one machine step on each other.

The cleaner fix is to let the child stop itself at the exact moment. The store's thread only ends because the exit asks it to. So the thread's finished signal, emitted from that thread while the main thread is waiting on it, is the point I want. In StartRead, which runs on the store's thread, I connect QThread::currentThread()'s finished signal to a lambda that calls ::raise(SIGSTOP). With no context object the connection is direct, so it runs on the ending thread and stops the whole process there. A flag makes sure the connection is made only once. The destructor is the wrong hook. The object is deleted only after finished, so it would mark a later moment than the one I care about. The go file and the argument check in main can then go.

The test no longer sends SIGSTOP. It has to learn that the child has stopped. I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and could itself contain a ')', so I search for the last ')' and take the character two places after it. "T" means stopped. The poll also ends if the child is no longer running, so a child that exits without stopping fails fast. A second check then fails it explicitly, with its stderr as the message.

Next, the log. As things stand the child's test home is probably removed when it ends. That would make the final "left running" check read an empty file and pass no matter what. I need a look at how KxTestEnvironment handles KX_KEEP_TEST_HOME, but the plan is to set it in the child's environment so the folder survives. I derive the home from the log path by cutting at "/.local/share/", and I require it to contain "/kx-test-" before trusting it. A qScopeGuard then deletes it recursively whichever way the test ends. That needs QDir and QScopeGuard included.

The check for the waiting message moves to after the child finishes. It becomes an assertion that the exit really did enter its wait, not a trigger for the stop. waitForFinished also gets stderr as its failure message, so a hang is easier to diagnose.

What the test has to pin down: the child must reach the stopped state while it is still running. After a hold longer than twice the wait bound and a SIGCONT, it must end normally with code 0. Its log, now actually readable, must contain the waiting line and must not contain "left running".